The editor sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order; for example, the level/delay editor lists the editor-context header before the button-face header. Several connect calls and long function calls also run past the column limit the rest of the code keeps to. The editors, starting with the level/delay editor, should be brought in line with the style rules so that formatter runs and future reviews show only real changes. Behaviour must stay the same.

In the level/delay editor the project includes are out of alphabetical order: "editors/editorcontext.h" sits above "editors/buttonface.h". In attach(), the mute and polarity connect lines each put the sender, signal, receiver and lambda on one long line. In target(), the call to m_ctx.state.Target.targetLevelEdit breaks its arguments at an odd point. The crossover/EQ editor has the same problems: a misplaced editorcontext include, long FieldSpec initialisers, a long connect, and long HLPF_CalParamtr_DrawCurve_Setflg calls. This looks like the output of running the formatter with a column limit over code written before the limit was applied.

I will reorder the includes alphabetically and rewrap the calls. In the connects, the lambda moves to a continuation line aligned under the first argument. In target(), the arguments are repacked so that the slider/scroll choice and the max-code choice share the second line. I will keep this to whitespace and ordering only, and not start renaming things like btn_op2_muteClick. Mixing renames into a reformat would hide real changes in review. The include reorder is harmless only if the headers are self-contained, so a build is the real check here. There is no new behaviour to test, so the test to pin down is that the existing suite passes and that a formatter check on these files shows nothing.